Saving a movie's side-car metadata fails whenever the movie has no GPS track in memory, either because it has none or because it was not read yet. A save that writes an empty track can also wipe out an existing track file. A movie without a track should save cleanly, and an existing track file should stay as it is.

Today VObjectMetadataGps::save returns false when mTrack is null, which it treats the same way as a wrong location. A movie without GPS data, or one whose track has not been loaded, therefore reports a failed save. That failure probably spreads to the whole saveMetadata call, and the new logic there puts back every side-car once any part fails, so this spurious false would undo a good XMP write. The null-track case has nothing to write, so I want it to return true and leave the file alone. The check for a non-side-car location stays false.

The second case is a track that exists but is empty while the file on disk, at path(pathType), is not empty. Writing would replace a track that was never read with nothing, so I skip the write and return true. If the file is empty or missing, the save still goes ahead. Tests should cover an empty track file and an unread one with real NMEA content: in both, the save must succeed and the file's bytes must not change.